When progressive display is enabled, a progressive JPEG is decoded in full once per completed input scan, and then once more for the final pass. Nobody sees those early passes unless a progress handler is attached to watch them. A small file with many scans over a large frame therefore costs roughly scans times pixels, and all of that work is thrown away. With no watcher attached, decoding should cost about the same as one full pass, and the final image must come out unchanged.

Today ReadRowsStep runs a loop that consumes input until each scan completes, checks the count against kMaxScans, and then always calls outputPass. Each output pass starts output at the current input scan and runs ReadAllRows over the whole bitmap. Only after the loop do the final dct_method and dither_mode get set for the last pass. That last pass overwrites every row anyway. The intermediate passes only matter if someone can observe them, and in this code that means an OnProgress handler. So I'll give RowsStep a flag, defaulting to true, that TJPEGImage::Decode sets from bool(OnProgress), and skip outputPass when it is false.

The scan-counting loop still has to run in both cases. The input has to be consumed scan by scan so the kMaxScans limit keeps rejecting files with too many scans, and the suspended/EOI handling stays the same. I'd rather gate on the handler than on progressive display alone, because progressive display is a request to show passes, and without a watcher nothing can show them.

The fuzzer should now attach a handler that throws EAbort after some reports. That exercises the watched path together with cancellation partway through the passes, since the unwatched path no longer produces intermediate output. Tests should pin down that a progressive image decodes to the same pixels with and without a handler. They should also check that the too-many-scans error still fires when unwatched. Probably worth a look: whether anything else relied on intermediate rows when no handler is set.